The scripted screenshot run saves the main window, the result log, the progress dialog, the folder chooser and the upload ends. It does not yet capture the new device monitoring window, opened from the "Мониторинг" menu item. We need a "monitor" screenshot that shows every device row with its bars in each of their colours: a device that answers and is loaded, one that is silent with goods failed and the menu never loaded, and one that answers and is still loading. If a live monitor can't be opened, the run should report failure. Otherwise the documentation images go stale without anyone noticing.

TakeScreenshots walks through the windows one after another. It saves each one through ScreenshotBoxes and ANDs every result into `saved`, so one missing shot makes the whole run fail. The result log is opened, settled, saved and closed; the monitor should follow the same pattern. MainWindow opens the monitor through OpenMonitor, which is reached by the "Мониторинг" menu bar action, and that method is probably not public. So I'll find the action by its text in `window.menuBar()->actions()` and trigger it, the same way the new MainWindowTest finds it. Then I'll fetch the MonitorWindow with `findChild`. If none exists, I return false rather than skip it quietly.

The hard part is getting colourful and stable content. The monitor presumably starts its own sweep and asks the status port, and that would overwrite anything set too early. So I call Settle() first to let that first sweep and status reply land. Only after that do I push fixed codes into each panel through `Apply`. I keep three rows of codes in a small `std::array` table, taken from the comments: answers/loaded, silent/goods failed/menu never loaded, and answers/loading. I assign them by `row % kRowCodes.size()`, so the code copes with any device count. Fewer than three devices just shows fewer states, and zero panels still yields a saved, if empty, window. Hard-coding the numbers in a loop body would hide what each one means, so the table with comments is clearer.

After saving I close the monitor. MainWindow keeps it and only hides it, so a later trigger reuses the same window. The call goes right after the result log shot and before the progress shots, so that nothing left open covers it. The file needs `<array>` and the MonitorWindow header. The MainWindowTest case covers the menu side. It checks that triggering twice yields one visible monitor titled "Мониторинг устройств" with a panel per device, and that is exactly what this screenshot relies on.